On the session graph, the bottom duration axis always reads "Duration (hh:mm)", in German "Dauer (Std:Min)". This stays true even when the chart zooms in far enough that its labels show seconds, so the title no longer describes the labels. The title should follow the label form and add ":ss" (German "Sek") while seconds are shown.

The title is built today by TimeAxisTitle. It checks gLanguageOffset against a hard-coded German offset of 3000 and pastes literal "hh"/"mm" or "Std"/"Min" around the separator. It returns one string, DrawSessionChart sets it once on the DurationAxis, and it never changes. I want two titles, one for clock labels and one for labels that include seconds. Both should be built from localised resource strings so the language check goes away. Only the axis knows whether its current step is in seconds, so it should hold both titles and pick between them in relabel. The caller must not decide this once at draw time.

That means ChartTexts has to carry a pair instead of a single string, and every caller changes with it: the two graph functions here and the benchmark. The title should only be set when it actually changes, and before the step is known the clock form should show. Tests should pin down both forms, the "." separator, and the German texts.